The fractal picture window only reacts to the left button, the right button's context menu, and pointer motion. The middle button and the mouse's back and forward buttons do nothing, the wheel only scrolls, and the window is not told when the pointer leaves the picture. Users want to drag the view with the middle button and step back and forward through the pictures they drew. They also want to zoom with the wheel about the pointer, and to see the orbit of the pixel under the pointer drawn over the picture.

The picture area is a QWidget that forwards press, move and release to its PictureOwner as picture pixels, along with the context menu. The owner interface has pure virtuals for the left-button path and PopupMenu, and no hook for other buttons, the wheel or the pointer leaving. The area overrides no wheel or leave events, so Qt's default applies: the wheel presumably bubbles up and scrolls the enclosing view. It also has nothing to draw over the picture except the picture itself.

I will give PictureOwner three new virtuals with do-nothing defaults, so owners other than the child window need no edits. The first takes any button other than left or right, with a pressed flag. The second takes the wheel delta and modifiers and returns whether it was used. The third reports that the pointer left. I prefer this over one pure virtual per button, because the child window's history and pan logic belong there and not in the area. The wheel returns false when unused, so the area can ignore the event and leave the scroll area to scroll as before. That matters because the child window should zoom only on Ctrl+wheel, or with the plain wheel when the whole picture is in sight. In the area, a private otherButton helper can serve both press and release and say whether it consumed the event, so the left and right paths stay as they are. For the orbit, setOverlay takes a QPolygonF in picture pixels, and paintEvent draws it over the picture, mapped by the same centring as toPicture. An empty polygon draws nothing.

Edge cases: a release of the middle button outside the picture must still end the pan. Leaving the picture should leave the inspector on the last pixel the pointer was over. Tests should pin down that left and right are never sent to the new hook, that an unused wheel is ignored, and that an empty overlay paints nothing.